Every component class hand-writes the same type-name boilerplate, and the copies have drifted: some declare a type id, some a size, some only a name. EnrageEffectComponent is one such class. Components should declare their identity one uniform way, so names, ids and sizes stay consistent and new components cannot get it wrong.

Right now EnrageEffectComponent defines a static GetTypeName holding a function-local static string "EnrageEffectComponent", and a GetName override that returns it. It has no GetType or GetSize, while the container components declare a GetType override and the behaviour components a static GetSize. That unevenness is the real problem, and fixing one class by hand would only add another variant. So I am moving every component onto the single QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h, which takes the class name. Here that means including the header and replacing the two hand-written members with QUILL_COMPONENT_TYPE(EnrageEffectComponent). EnragedGroup and the rest of the class stay as they are.

The name string has to stay exactly "EnrageEffectComponent", because lookups by name probably rely on it. If the macro also supplies GetType, I still need to check that EffectComponent does not clash with it. For the containers, any out-of-line GetType definitions in their source files probably have to go. A test should check that GetTypeName() and GetName() on an instance both return "EnrageEffectComponent", and that creating the component by that name still works.